The line drop file reader fails on files from Linux BBS packages. Their DOOR.SYS and CALLINFO.BBS files end lines with LF alone, and today only CR LF counts as a line end, so such a file reads as one long line and most fields stay at their defaults with no warning. It also cannot read DOOR32.SYS (11 lines), which modern BBSes hand to doors along with an already-open serial or telnet handle. LF-only files should read exactly like their CR LF twins, and DOOR32.SYS should be read. A file with too few lines should be noted in the sysop's log.

Right now the reader makes only a CR LF pair into a line end and leaves any other CR or LF in the text. So a DOOR.SYS written with bare LFs collapses into one line. The 31/52 decision then goes wrong, and every later field keeps its default. Nothing tells the sysop. A file that is genuinely short is just as silent, because running out of lines simply leaves fields at their defaults.

I'll let LF end a line whether or not a CR comes before it, and drop that CR only when it is part of the pair. A CR standing alone stays in its line, as it does now. The tempting shortcut is to treat every CR and every LF as a break. That would split a field like "JOHN\rSMITH" in two, shift all the later fields, and could even push a 31-line file's count toward the long form. One test will pin the current CR LF behaviour: the embedded CR stays in fullname and caller_bday stays empty. For the log I want an honest line count, so Lines gets a count() that includes a last line with no line end. A lone trailing 0x1A must not count as text. When the count doesn't match, the log says, for example, "DOOR.SYS: 3 lines, where DOOR.SYS has 31 or 52; the missing fields keep their defaults". A whole file, including a 38-line CALLINFO.BBS with bare LFs, logs nothing.

DOOR32.SYS is new, with 11 lines in this order: comm type, handle, speed, BBS name, user record, real name, alias, security, minutes, emulation and node. Its numbers need strict parsing. Blanks and tabs at either end are trimmed, and then only digits are allowed, at most nine of them, with no sign and no fraction. Anything else makes the line malformed and leaves the field at its default. The handle is read on its own, so a comm type of 3 still yields handle 5. A type above 2 leaves comm_type at -1 and the port at 0. Types 1 and 2 attach to the first COM port, and type 0 means local, with the baud shown as "Local". Minutes above what the record holds clamp to 32767. Graphics comes out as 1 for any non-zero emulation. The login time counts from the door's start, so time_logged reads "12:00". The file sets line_dropfile, and GAP stays 0.

Other files need changes too. The header gets comm_type, comm_handle (both -1 when unset) and a DOOR32 format flag, and the test reset restores all three. sysop_hot_key and draw_user_page treat DOOR32 like WILDCAT and GAP, since the BBS switches exist only in PCBOARD.SYS and the security shown comes from the text field. Other readers of these flags probably need the same look.

For the tests, the strongest check is to read each file once with LF alone and once with CR LF and compare every field the reader fills. A read mutates globals, so the LF read runs in a death-test child that writes a serialized record and exits with the read's result. The parent then does the CR LF read from a fresh start and compares. The cases are DOOR.SYS in 52 and 31 lines, CALLINFO.BBS, and DOOR32.SYS.

DOOR32.SYS also gets a table of cases. They cover a telnet socket, a serial handle, a local session, blanks around the numbers, a three-line file, garbage numbers, an out-of-range comm type and excess minutes. A separate test checks that the short DOOR32.SYS logs "node -: DOOR32.SYS: 3 lines, where DOOR32.SYS has 11".